Shapes that arrive from other people in the room are drawn using whatever numbers their messages carry. A huge pen thickness or font size makes every repaint slow and memory-hungry. Very large coordinates overflow while being scaled to the canvas and land in nonsense places. A canvas that has not been laid out yet collapses every point. The board should draw such shapes within sensible limits and map coordinates without overflow, while the stored values stay untouched. Fully transparent fills should not cost a fill pass. A single bad message should not be able to stall or garble the whiteboard for everyone.

Today each shape's Draw passes m_thickness straight into the QPen. Text::Draw multiplies the canvas height, the zoom and m_fontSize with no bound on m_fontSize. MapToWidget scales a point with plain int arithmetic, x * canvas->width() / 800 and y * canvas->height() / 600, and it skips only the origin or a null canvas. All of these values can come from the room. The session thread now applies remote changes to the board model, and the widget repaints from it. So anything a peer sends reaches the painter unchecked on every paint.

The problems follow directly from that. A thickness in the millions makes Qt stroke enormous outlines. A font size that large asks for gigantic glyphs. An int coordinate near the top of its range overflows when multiplied by the canvas width, which is undefined behaviour and in practice gives a wrapped, wrong position. A canvas whose width or height is zero turns that coordinate of every point into zero. That is not useful either, so in that case I would rather leave the point as it is. The widget's new MapToBoard inverse does the same thing for a canvas without size.

I will bound the values at draw time and not where a message is parsed. The stored shape stays exactly what the room sent, so re-sending, undo and history keep their fidelity, and only the rendering is limited. Clamping in the parser is what the code might suggest instead, but it would silently change shared data. A protected PenWidth() on Shape returns m_thickness bounded to 0..100, and the three pen-based Draw methods use it. Text uses m_fontSize bounded to 1..200 before the existing pixel-size formula, which already keeps the result at least 1. For coordinates, a small helper multiplies in qint64, divides by the board dimension, and clamps the result back into the int range. MapToWidget returns the point unchanged when the canvas width or height is not positive.

While I am in PreparePainter, I will handle a fill colour that is valid and has alpha 0. It currently gets a solid brush that paints nothing. Setting Qt::NoBrush for it avoids the wasted fill pass. An invalid colour keeps the solid brush, as it does now.

There are edge cases to keep in mind. A negative thickness clamps to 0, which Qt treats as a cosmetic one-pixel pen. That is acceptable and no worse than before. A zero or negative font size now draws as size 1 before scaling. The 64-bit product of an int and a widget dimension cannot overflow, so clamping after the division is enough. Zoom is still carried by the painter and stays unused in MapToWidget. The header needs PenWidth declared as protected, and the source needs <limits>.

A test should pin down several things. MapToWidget with INT_MAX and INT_MIN coordinates on a large canvas should return clamped values, not wrapped ones. A zero-width canvas should return the input point unchanged. A shape subclass exposing PenWidth should yield 100 for a thickness far above it and 0 for a negative one, while the stored thickness stays the same. A Text shape with an absurd font size should paint with the bounded size. A fully transparent fill should leave the painter with Qt::NoBrush, and an opaque or invalid colour should give a solid pattern.